The SQL identifier quoting used by the table copy code, which wraps a name in double quotes and doubles any double quote inside it, is written out twice: once privately in the table copy source and once in another source file under a different name. The two copies can drift apart, and a fix to one would silently miss the other. I want a single quoting routine, declared in the table copy header, that both places use. Copied schemas, tables, columns and pragmas must be quoted exactly as they are today.

The table copy file has a small helper, `quoted`, in its anonymous namespace. It opens a string with a double quote, copies each character of the name, pushes an extra double quote before any double quote it meets, and closes with another double quote. Every identifier the copy splices into SQL goes through it: the schema name in the `sqlite_master` query in `read_schema`, the schema, table and column names in the SELECT that `table_rows` builds, the filter columns from `rows_left_out`, the column list and table of the INSERT, the schema in `copy_sequences`, and the schema prefix passed to `header_value` for `user_version` and `application_id`.

Another source file has a function, `quote_identifier`, with exactly the same body. That is the whole problem: two copies of one rule about how identifiers become SQL text. If someone changes one, for instance to handle a name the other code path trips over, the other keeps the old behaviour, and copying a schema would quote a name differently from the code that opened or attached it.

I keep one copy and give it external linkage. The name `quote_identifier` already describes what it does and is what the other file calls, so I keep that name and drop `quoted`. I move the definition out of the table copy file's anonymous namespace, placing it just after that namespace closes and before `copy_tables`, and declare it in the table copy header with a one-line comment saying it yields the name in double quotes with any inner double quote doubled. The other option the code suggests is a separate small utility header just for this, but the header that describes the copy plan is already included wherever the copy is driven, and one declaration does not justify a new file. Then the other file deletes its own definition and relies on the header. I still need to check that it includes that header, and that the definition it loses did not sit in a namespace that changes how its callers resolve the name.

The behaviour has to stay byte-for-byte the same, so I move the body unchanged. The cases that matter are a name that contains double quotes, which must come out with each one doubled, and an empty name, which comes out as two double quotes. Names are handled as plain `std::string` bytes, so multibyte characters pass through untouched. The schema prefix for the pragmas keeps the form quoted schema, dot, bare pragma name, which is what `header_value` receives today.

Renaming every call site makes several lines longer, so the formatter rewraps the `prepare` calls in `read_schema`, `table_rows` and `copy_sequences`. That reflow does not change what the code does. The formatting-only changes in the header comments and the test file come from running the same formatter.

A test should pin down the quoting directly: a plain name gets wrapped, a name with one or more double quotes has each one doubled, and an empty name gives just the pair of quotes. It is also worth having a copy test where a table name and a column name contain a double quote, so that the SELECT and the INSERT built by `table_rows` both still work. The existing copy tests should pass without edits.